The end-to-end harness handles the program's yes/no questions with more machinery than scenarios use. It has a separate question record with caption, text and buttons, an answer record with an optional hook, and a `change-while-asked` step that makes another program write a file while a question is up. No scenario needs that step any more, so it should go. A question should be recorded as one line, caption|text|buttons with the default button in brackets. `answer` should just name the button to press. `expect-question` should compare that line, and a `*` should let it skip long question text.

Today `AnswerMessageBoxes` collects the dialogs owned by the main window and keeps those that are message boxes or pass `IsQuestion`. That test is true for a dialog with at least one child, where every child is a Static or a Button. The loop takes the last of those dialogs. If it is a question, `Session::AnswerQuestion` reads it through `ReadQuestion`, which skips invisible children. It then pops an `Answer`, runs its `whileAsked` hook, looks for the button by caption, records the `Question` struct, clicks, and waits for the box to be destroyed. So the dialog's children are walked four times, and two structs exist only to carry data that `expect-question` puts back together as a string anyway.

I want one pass over the children that recognises the question, builds the line, and finds the button all at once. A free function `AnswerQuestion(Session&, HWND)` in the anonymous namespace does this. The shown line starts as the caption plus "|". Each non-empty Static is appended, joined by newlines. Each Button adds "|caption", or "|[caption]" when its style is `BS_DEFPUSHBUTTON`. Any other class means the dialog is not a question, and the function returns false. That early return replaces `IsQuestion`. It can fire only after earlier statics and buttons have been read, but nothing has been clicked or changed by then, so that is harmless. If no button matches the front of `answers`, including when `answers` is empty, the function fails with "unanswered question: " followed by the whole line. That one message covers both of today's failures and shows what was asked.

In `AnswerMessageBoxes`, I run `std::ranges::any_of` over the owned dialogs, skipping message boxes. Answering one question settles and loops again. Message boxes are read only when no question is up. This is a small shift from today, where the last owned dialog of either kind was handled first. It seems fine, because a question blocks the program until it is answered. Waiting for `!IsWindow(box)` stays, together with the note about why hidden is not enough.

There are edge cases I need to keep in mind. `ReadQuestion` skipped invisible children, and the new pass does not, so hidden statics or buttons would now appear in the line and could be matched. I should check that the program's question dialogs have no hidden controls. A dialog with no children at all used to be ignored. Now it would fall through to the unanswered failure, so it is worth a look whether any such dialog can be owned by the main window. An empty static adds nothing, just as before.

Other code has to follow. `Session` in the header drops `Question` and `Answer`. `answers` and `questions` become vectors of strings, and the declaration of the member `AnswerQuestion` goes. In the player, `change-while-asked`, `ChangeWhileAsked`, `changeWhileAsked_` and `WriteElsewhere` go away, and `change` does its copy-and-rename inline. `answer` pushes `step.rest` as it is. `expect-question` compares the recorded line exactly. If the expected line contains "*|", it instead checks that the line starts with the part before the star and ends with the part from the "|" on. The other harness, with its own `Session::Answer`, `AnswerQuestion` and `WriteElsewhere`, gets the same treatment. Scenarios that still use `change-while-asked` probably need rewriting, which I still have to check.

Tests should pin down several things. A question answered by a named button should be recorded with its caption, text and bracketed default button in that exact format, and an exact `expect-question` should match it. A starred expectation should match across long text. A question with no matching answer step should fail with the unanswered message showing the full line. Two questions in a row should each be answered in order, which proves that the wait for destruction still holds. A dialog with an edit box should not be taken for a question.